The update checker keeps its state in the program settings under two names: the list of ignored update keys and the time of the last update message. Today those names exist only as string literals repeated inside the checker. Other code, such as settings handling or tests, cannot refer to them. A typo would also silently split the stored state. The names should be exposed by the update checker itself, as one shared definition.

At present, UpdateChecker reads and writes two QSettings entries by spelling out their names inline. In replyFinished, a positive answer stores the current time under "lastUpdateMessage". Otherwise the key is appended to the string list under "ignoredKeys". The selectUpdate overload that works from settings reads both entries again with the same literals. Since each literal appears in more than one place, a misspelling would write one key and read another, and nothing would catch it. Outside code that needs these entries, for example to reset them or to prepare them in a test, would have to copy the strings once more.

I'll follow the pattern the class already uses for manifestUrl and productSiteUrl. I'll add public static const QString members, ignoredKeysKey and lastUpdateMessageKey, with a comment in the header saying they are entries in the settings store, and replace every inline use with them. The values stay exactly the same, so settings that users already have keep working. A test should write ignored keys and a last-message time through these constants and check that selectUpdate respects them. It should also pin both strings to their current values, so that a rename cannot orphan stored settings. Any other code that still uses the raw literals probably needs a look.